The confinement design header publishes the thickness scan and its result record, though they are only a step inside the full confinement design. I want the public interface narrowed to the checked design entry point, so callers cannot run the scan on an unprepared section.

The header currently declares ConfinementScanResult, with its flags hit, strainComputed and strainAtFirstStep, and ConfinementThickness. That function scans tf_c from IterStep up to 4 cm on an already prepared section. DesignConfinement checks the inputs, runs that scan, and on success leaves ResultKind = 2 with LaminateApplied cleared. Exposing the scan invites calls that skip the checks, and it pins a result record into the interface that is really an implementation detail. The plan is to drop both declarations from the header and give them internal linkage in the source file. I prefer that to keeping them public under a "detail" label, because nothing should depend on them. ConfinementPeak and ConfinedStrength remain declared as they are.

Before the move I need to check for every caller of ConfinementThickness outside the implementation. Any such caller, probably tests, should go through DesignConfinement instead. This fits the same tidy-up that turns ShowAppliedLaminate into a member of FrmResult, putting each routine where it belongs. Tests should exercise DesignConfinement and confirm that behaviour is unchanged. That covers a thickness that meets the goal, a scan that reaches the upper bound without a hit, the case where the thinnest wrap already exceeds the strain goal, and the ResultKind and LaminateApplied side effects.